The command line ignores the disc label sheet that is kept for a printer. Someone sets up a custom sheet in the printer adjustment dialog, for example two labels on A4 while the printer's paper is Letter. Yet `print --piece disc`, and `render --piece disc --printer-correction NAME`, still lay the label out on plain paper. The labels then land in the wrong place on the real sheet. Both commands should use the kept sheet, its own paper and the correction. Any sheet option given on the command line should still win. Both check pages should be available through `--check-page form|disc`, and a damaged kept sheet should give a clear message.

Today `pieceOf` takes the design by reference and builds the disc sheet with `discSheetOf(options, paper)`. That is, it uses only the command-line options and the printer's paper. Whatever the adjustment dialog stored under the printer's group never reaches the layout. The kept values now cover `sheet`, `sheet-paper`, the two diameters and the label centres. `renderCommand` also insists on exactly two positional arguments, so it cannot render a check page, which needs no design file.

I want one place that decides the sheet. It starts from the kept adjustment when there is one. Otherwise it starts from plain paper on the printer's paper. Then each option replaces only what it names. `--sheet plain` resets to a plain sheet on the printer's paper. `--disc-centre` makes the sheet custom with those centres but keeps the kept paper and diameters. `--disc-diameters` swaps the sizes but keeps the kept centres. `--paper` overrides any paper. After that the result goes through `discSheetFault`, so a sheet whose label runs off its paper stops the command with the fault's text. The other route would be to fold the kept values into `RenderOptions` before parsing. That would blur which option "wins" and lose the printer's name in damage messages, so I keep the merge separate.

`render` must not pick up a printer's values unless `--printer-correction` asks for them. A plain render then still puts one label in the middle of A4. The kept sheet's own paper has to beat the printer's Letter paper. The print job's description should then say `option media=A4`. With `--sheet plain` it should go back to `media=Letter`, with the offset applied to the Letter centre. `--labels 2` prints only the second label, and the first spot stays white.

The check page follows the same sheet. `--check-page disc` draws the kept sheet's rings with the correction, and `--check-page form` draws the cut-out form's page. Combining it with a design file, `--piece`, or `--labels` is a usage error. `--sheet` with the form's check page is also a usage error. Reading the stored sheet needs its own damage reporting: an unknown `sheet` kind ("plain or custom"), or a label centre outside its allowed range, gives the printer, the key and the stored value. A label at y 230 on Letter with a 117 mm disc should name the range from 58.5 to 220.9.

The test should check real output, not internal structures. I write a config where Office has Letter paper, offset 1 and −1.5, and a custom A4 sheet with labels at (105,75) and (105,222). I render or print a design whose disc is black, then rasterize the PDF with pdftoppm at 254 dpi, which is ten dots per millimetre. For each expected centre I find the first dark dot left of and above the ring. The edge should sit within 0.2 mm of centre minus the outer radius.

For places where no ring should be, I sample 40 mm right of the old centre, which falls inside a ring's band, and expect light pixels. The page size pins which paper was used. When printing, the recorded job text pins the media option and the title. Rows cover the following:
- render and print with the kept sheet;
- the second label alone;
- `--sheet plain`;
- `--disc-centre`, with and without `--paper letter`;
- `--disc-diameters` of 100;
- the disc check page, rendered and printed;
- render without a printer.

Damage rows and usage error rows go into the existing tables.